The test sources have drifted from the project's formatting style. Includes are out of order, and some lines run past the column limit, with uneven alignment of trailing comments. The tests should be brought back in line with the formatter's output so that formatting checks pass and diffs stay clean.

In the listing prefetcher test, the header under test sits in the middle of the include block. The functional header sits after it, outside the group of standard headers. The usual convention, which the formatter enforces, puts a test's own header first, then a blank line, then gtest, then the standard headers sorted together, then the project headers. So I move listing_prefetcher.h to the top, place functional alongside string and vector, and leave win_error.h and fs_test_env.h in their group. There is also one call that appends subdirectories and runs past the column limit, so I wrap it after the opening parenthesis.

The same formatting pass also touches other files. It wraps long loop bodies and splits several of the one-line CString members into blocks. In the database tests it realigns trailing comments and table rows. None of this changes behaviour. The test that matters is that everything compiles and the suites still pass unchanged, including under the thread sanitizer.